The account-file code, its header, the character-lines header, the account-pruning code and the account-file tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line if/else pairs, the spacing before trailing comments, how long lines wrap, and include order. This adds noise to every later change and makes real edits harder to review. Bring these sources into the formatter's layout, with nothing else touched, so that running it again changes nothing and parsing and writing of account and character files behave exactly as before.

The code here parses and writes account lines. ParseAccounts splits each line on TABs, and AccountsCarry keeps passed-over lines and extra fields so a save can write the file back byte for byte. None of that needs to change. What is wrong is layout. Several branches are written as `if (...) x; else y;` on single lines: when the sixth field is found, when an ID repeats, in AccountsCarry::Add, and when Serialize keeps or drops the lines before a key. Trailing comments have two spaces before the `//`. The initializer for kRecordKeys wraps differently from how the formatter would wrap it, and the `prefixes` statement in AppendAccountLine is split over two lines although it fits on one. The other files show the same issues: aligned trailing comments with two spaces in the account and character headers, a `data/` include sorted above the `core/` ones, and long string literals and test calls that run past the width the formatter enforces.

The cause is just that these files were written or edited without running the formatter, or against an older configuration. The formatter wants short if/else bodies on their own lines, a single space before a trailing comment, includes in sorted order, and wrapping at its column limit. Short one-line `for` loops probably stay allowed, because the test's `for (...) EXPECT_EQ(...)` line is left as it is.

I will apply the formatter's output as it stands instead of changing the configuration to fit the existing code. Allowing short if/else on one line or two-space comments would leave these files quiet, but the rest of the project probably already follows the current settings. Bending the configuration to a few files would move the inconsistency somewhere else. Hand-editing only the worst lines would also leave the files unstable, because the next run would rewrite them again.

The risky spots are where formatting touches meaning. In the round-trip test, one case is the two adjacent literals `"...B\xac" "b\xe9..."`. They are separate on purpose: joined, `\xacb` would become a longer hex escape and a different byte. The formatter only moves the second literal onto its own line and leaves them separate, which is fine, but I will check it. Breaking the long test strings after `=` or inside a call's parentheses keeps each literal whole. Expanding `struct Case` onto several lines changes nothing. Reordering includes is only safe if no header depends on being included before another. Moving `data/character_lines.h` below the `core/` headers should be harmless, but a build will confirm it. In the pruning code, re-wrapping the long confirmation message keeps the same pieces of the string in the same order.

Nothing beyond layout has to change. No identifiers, signatures or values move. The `// keeps its buffer for the next line` comment on `line.resize(0)` and the field comments in AccountExtras, ParsedAccount and AccountsParse only lose their extra space. Other files in the project may need the same treatment, and that still needs a look when I run the formatter over the whole tree.

The existing tests are the check. The round-trip cases, the record-key order test, the short-line and repeated-ID cases, and the carry-forward of deleted rows' lines should all pass unchanged. That shows the reformatting kept behaviour intact. A second formatter run that produces no changes shows the files are now stable.